When the brightness and density trackbars are moved, the slider states get rebuilt from the enhancement range after the palette rebuild, and can end up a step off from the value just set. The bars should stay where the user put them. Pointer drags should behave the same way, and they should do nothing in Ext modes.

Right now GreyScalePanel::barsMoved reads the shown type and its CountScale from the controller. It builds a SliderState from the brightness and density positions, calls applySliders on the workbench enhancement itself, and then calls enhancementChanged. That repaints through paintShown, which derives the slot's sliders again from the range. Rounding on that round trip can shift the state by a step, so the trackbars jump. pointerDrag has the same flow through applyPointer.

My plan is to move the apply step into the controller as applySliderState. It runs applySliders, keeps the clamped sliders, and, only during that enhancementChanged call, writes them back into the slot after paintShown in refreshView. The panel then only gathers the SliderState and hands it over. It keeps its own type < 0 check, since it still needs the slot's temperature flag. The scale check moves into the controller. pointerDrag builds a SliderState from the pointer and goes through the same path, and it now returns early in Ext modes. A test should check that after setting a slider state, the slot's sliders equal the clamped input, not a value derived again from the range.